The speech controller lives until the process ends, so its timer and sound output stay open after the application has finished. They should be closed at exit. Also, a tick that fires late should still sound at the time it was due, keeping the rhythm on the grid.

The controller is a process-wide instance. `ExitInstance` resets the main frame and saves settings, but it never touches the controller, so its timer and `SamplePlayer` outlive the application. I'll add a `Shutdown` that stops `m_timer`, clears `m_owner` and resets `m_player`, and call it from `ExitInstance` after the frame goes and before `SaveAtExit`. I'm not closing these in the destructor, because that runs at process end, after the application is gone. A test may start the editor again in the same process, so `Player()` keeps creating the player lazily after a shutdown. A test should check that `IsTimerRunning` is false after `Shutdown` and that `Player()` still works.

Right now `OnTick` calls `Play(result.sample)` with no time, so a late timer callback sounds late. I'll pass `m_timer->tickTime()`, which is probably the moment the tick was due. `Play` and the timer class need to support this, so both need a look. A test should pin that timestamp down.